The test and screenshot sources don't match the formatting the project wants. Some lines run too long, and lambdas and braced initialisers are laid out differently from file to file. Reformat these sources to the one house style so diffs stay clean and a formatter check passes, with no change in behaviour.

This file renders pages and menus to PNGs. In renderCabPage, the Point that places the Set menu snapshot under the button is built on one long line: jmin of the button's x and the shot width minus the menu width, then the button's bottom. In renderPages, the pumpUntil call that waits for a modal component to appear passes its lambda inline on one long line. Both lines are likely over the column limit the formatter enforces, and the other sources are being brought into line with the same style at the same time. That style uses spaced braces in initialisers, a space after C-style casts, operators leading wrapped lines, and lambdas broken onto their own lines.

I'll wrap each statement the way the formatter wants, without rewriting the logic or adding helper variables. That keeps the change purely cosmetic. The lambda bodies, the arguments and the file names stay exactly as they are. No new test is needed. The existing render and screenshot runs should still produce the same images, and a formatting check should report the file clean.